Objects that hold a library handle refuse pickling through hand-written `__reduce__`/`__setstate__` functions. The env ones are shared, but the model type carries its own copy with only the field name changed. One shared way is wanted, so any handle-holding type refuses pickling with the same message shape.

Today the header declares `refuse_reduce_env` and `refuse_setstate_env`, which are defined in a shared source and hard-code "self.env_". The env type and the params type both use them. The model type cannot, because its message names `mdl_`, so it defines its own `refuse_reduce`/`refuse_setstate` pair with the same body. Every message follows "self.<field> cannot be converted to a Python object for pickling", and each new handle type would bring another copy-paste pair. I'll replace them with one function template whose parameter is the field name as a `const char*`, formatted in with `PyErr_Format`. For the template argument I need linkage-bearing constants, so I'll add inline constexpr `kEnvField` and `kModelField`. A macro that expands to both method-table entries keeps each table to one line. The old definitions go away in the shared source and in the model file.

The function signature matches both METH_NOARGS and METH_O, so one instantiation serves both entries. A test should pin the exact TypeError text for env, params and model under pickle.dumps, and for calling `__setstate__` directly.